The post-payment form tests seed and read the program's stored settings, such as the cash amount and the default district, by calling the same settings functions the program itself uses. Other test files do the same. That spreads direct settings access across the test code, which makes it hard to keep that access in one known place and to check that it stays there. The tests should seed and read settings through one shared test-support route instead. Every test should behave exactly as before: the same titles, sections, keys and values.

Today the fixture's SetUp calls lh::SaveSetting to put "0" under LevyhallTitle(), "frmPostPayment", "CashAmount" before it builds the form. Several tests then check the form's effect with lh::GetSetting on that key, expecting "50" after the cash is typed and "0" after a post or a clear. The district tests write "Settings"/"DefaultDistrict" with lh::SaveSetting between showings. FromTheParcelScreenOnePaymentThenHidden plants "17" as the cash amount. All of these reach the program's own settings calls directly from the test.

I think the need comes from keeping each spelling in its home. The source-check rows carry homes and lines they must find, and a direct lh::SaveSetting or lh::GetSetting outside the settings code probably reads as a second spelling of that access. Tests that poke the store this way either have to be listed as homes, which weakens the rule, or they trip it. The neighbouring test files for preferences, the splash and location dialog, form utilities and the parcel screens are moving to lh::test::storeSetting and lh::test::storedSetting. This file should follow them so that the whole suite speaks to the store one way.

I could instead add a local helper in this fixture that wraps the program calls. That would still put the program's spelling in one more test file, and it would duplicate what the shared helpers already give. I could also leave the calls and widen the rule's homes to the tests. That hides the very thing the rule is meant to catch. Going through the shared lh::test functions keeps a single place where tests touch settings, and it keeps each call's argument order unchanged, so the swap is mechanical.

The point to watch is that the helpers must read and write the same store as the program. If they do not, the assertions on "CashAmount" would pass or fail for the wrong reason, because the form writes through its own code path and the test now reads through the helper. The checks that expect "50" after entry and "0" after clearing are exactly what will show whether the two agree. The default-argument form matters too. Here every read passes "" as the default, but another file calls storedSetting with three arguments, so the helper probably carries a default. I should also make sure the values still go in and come out as the same strings. One case writes QString::fromLatin1(stored) for inputs like "2.5" and "-1" and expects them to count as 99, so nothing should coerce or trim them.

Besides this file, any remaining direct calls in the test tree need a look, since a single leftover would keep the rule noisy. The parcel-screen fixture also seeds "DefaultDistrict" under LevyhallTitle() and "LastViewedID" under lh::defaultTitle(). It is being moved over already, so the two titles should stay as they are. Whatever header declares the lh::test helpers must be reachable from this file's includes, and I still need to check that.

For tests I rely on the existing ones unchanged in intent. APaymentByCheckAndCash, ClearAllParcelsClearsThePaymentsMoney and ARefusedTaxpayersCashNeverPaysTheNextTaxpayer pin the round trip of the cash amount through the store. TheParcelEntryTakesAChangedDefaultDistrictAtTheNextShowing and ADefaultDistrictOutsideWhatThePreferencesSaveCountsAs99 pin that a written district is read at the next showing. If all of them pass with the helpers, the helpers and the program agree on the store.